On Windows, the test helper that limits a key file to owner-only access sets an access list that grants full access to the "owner rights" principal. Under Wine that principal is not honoured. The resulting file cannot be used at all and cannot even be deleted, so tests that create key files break or leave files behind. The file should stay restricted to the person running the tests while remaining fully usable by them on Windows and Wine alike.

Right now restrictToOwner on Windows builds a security descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access entry for the owner-rights SID. Windows resolves OW to the file's owner, but Wine does not honour it. The only entry therefore matches nobody, and afterwards even removing the file fails. On other platforms the helper uses fs::permissions with owner_read and owner_write, and that path stays as it is.

Instead of relying on OW, I will name the current user directly. I open the process token with TOKEN_QUERY and read TokenUser into a fixed 256-byte buffer. I turn that SID into its string form with ConvertSidToStringSidA and splice it into the same protected "D:P(A;;FA;;;…)" pattern. The result still has one full-access entry and no inherited ones, but it depends only on a SID that both Windows and Wine understand. I will put this in a separate Windows-only helper, restrictToUser, and have restrictToOwner call it, so the POSIX branch stays untouched.

Every failure step has to return false without leaking anything. The token handle is closed whether or not the token query succeeds. The string SID is freed with LocalFree as soon as it has been copied into the std::string. The descriptor is freed after SetFileSecurityA. If the buffer is too small, GetTokenInformation fails, and the helper should report that as false rather than crash. A test should create a key file, restrict it, then read it back and delete it, checking that both steps succeed under Wine as well as on Windows.